When the pointer timer sees the mouse move, it currently asks the main thread for a full repaint, which sends the whole picture to the screen. A pointer move should only present the part of the picture that changed. A real paint request, when the window lost its contents, should still redraw everything.

Right now pointerTimerLoop sets cursorDirty and posts a Paint message to the window whenever followMouse reports a change. The main window treats Paint as "the contents were lost", so every mouse step pushes the whole picture. I want the timer to post a Timer message carrying kPointerTimerId instead. The main window can then route that to a present of changes and keep Paint for a full repaint. drawPointerIntoFrame also has to return the clipped box of the pointer so that present can be limited to it. The saved pixels become row runs, with care for rows that wrap past the end of the ring.

The pointer test that watches the timer follow the mouse should drain the timer window's queue for a while. It should fail if any Paint arrives, and it should require at least one Timer message whose code is kPointerTimerId. A main-window test should check both routes: Timer calls presentChanges and not repaint, and Paint calls repaint.